The sidecar snapshot types live under telemetry, but the snapshot is a channel to the sidecar that the shell set-up also hands around, not a telemetry concern. Move them into their own sidecar channel namespace so ownership is clear, and keep every telemetry consumer compiling against the moved types.

This header declares CpuCycleInputs, which holds a reference to the sidecar's output readings as a SidecarSensorSnapshot. It pulls that type in from telemetry/sidecar_snapshot.hpp and names it unqualified inside halvex::telemetry. Once the snapshot header and its types sit under sidecar_channel, the include path breaks and the unqualified name no longer resolves here. So I point the include at sidecar_channel/sidecar_snapshot.hpp and spell the member as sidecar_channel::SidecarSensorSnapshot. I could add a using-declaration in telemetry to keep the short name, but that would hide the new ownership the move is meant to make visible, so I qualify it.

SidecarHttpSnapshot, the sensor-tree member, stays unqualified, which suggests it is still a telemetry type from sensor_tree_snapshot.hpp. That is worth a quick check. The same move has to reach the fan list inputs, the cycle readings functions, the telemetry collector's constructor handle and the shell set-up. No behaviour changes, so the real test is that everything builds and the existing telemetry tests still pass.